The path command-line tool (its error messages call it umbrax-path) writes an eclipse path only as data, in the formats the tool library offers. To see a path, the user has to load the file into some other program. A user should be able to ask for a picture directly, with `--format png`. That picture should show the path drawn on the program's own world map, with a legend line. For a solar eclipse it should show the band, the limits, the curves on the horizon, the outlines and the central line. A `--scale` option from 1 to 4 should enlarge it, with 2 as the default. The help text and the error for an unknown format should list png.

At present `--format` is resolved only through `tool::findPathFormat`. `run` collects a `tool::PathData` with `tool::collectPath` and hands it to `o.format->writer.document(data)`. Every output format therefore belongs to the tool library, and each one is a text document built from the path data. A raster picture does not fit there. It has to be drawn on the program's world map with the program's palette, and the tool library should probably not depend on the app's drawing code. So I will handle png in this file and keep it apart from the `PathFormat` table, rather than registering a new writer in the library.

In the parser, `--format png` sets a `picture` flag in `Options` and returns before the lookup. Any other value takes the existing path, and the unknown-value error adds "|png" after `tool::pathFormatWords()` so the message stays truthful. `--scale` joins the option names and is read with `tool::readWholeNumber` between `PICTURE_MIN_SCALE` and `PICTURE_MAX_SCALE`. Its default is `PICTURE_DEFAULT_SCALE`. Those constants and the drawing function `PATH_PICTURE_PNG` come from the new `app/path_picture.h`. `--scale` is accepted with any format. If that turns out to confuse users, rejecting it outside png would be a later choice.

The usage text is built from `tool::pathFormatHelp()`, which I don't want to change because other tools may share it. Instead I insert "|png" before the first newline of that help string, then append a short description of the picture and the `--scale` line. One edge case is `find('\n')` returning npos. `insert(npos, …)` would throw. That is harmless only if the help always contains a newline, so I should check `pathFormatHelp`. The string is a function-local static, so the insertion runs every call but is used only once. That is wasteful but harmless.

In `run`, after collecting the data, the picture branch calls `PATH_PICTURE_PNG(data, o.scale)`. On an empty result it prints "umbrax-path: cannot draw the picture" and returns `EXIT_FAILED`. Otherwise it goes through the same `writeOutput`, so `--output` and stdout behave as they do for the text formats. For that to work, the PNG bytes have to reach `writeOutput` as a `std::string`, and the output stream must be binary-safe. Stdout on Windows needs a look. On the encoding side, a palette encoder that takes an index buffer, width and height is needed. It returns empty on a size mismatch or a libpng failure, and that is what feeds the empty-string check here.

For the solar drawing, the path data needs more than it has today. The umbra's north and south limits, the ground width, the exact ends of the central line and the eclipse's map lines all come from `addMapLines` in `collectPath`. The CSV gains the limit columns and the ground width, and the outlines become polygons. Those changes are in other files.

Tests should pin down several things. `--format png` must produce a file that starts with the PNG signature, and its dimensions must grow with `--scale`. `--scale 0` and `--scale 5` must be usage errors. An unknown format's message must mention png, the help must list png and `--scale`, and the existing text formats must be unaffected.